The curve hostile-skins test defines its own helper for reading process CPU time, which duplicates what other tests need. Test helpers are being shared across the suite, so this test should take the process-CPU clock from the common test-support code rather than keeping a private copy.

Right now the test file has a local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is why it includes <ctime>. The kMaxSeconds budget of 60 seconds is measured with this helper. Other tests are already moving their shared pieces, such as the counting background and the curve colours, into TestSupport headers. A private copy of the clock here would drift from any shared one, and every new timing test would have to paste it again.

I'll include Support/ProcessTime.h and pull the function in with a using-declaration for TestSupport::ProcessCpuSeconds. That way the call sites in the test stay as they are. The <ctime> include is no longer needed, so it goes. I still need to check that the shared header declares the function with the same signature and gives back CPU seconds as a double. Otherwise the comparison against kMaxSeconds would change meaning. I'll also add a short comment on kMaxSeconds saying what the budget covers. The existing test should keep passing with no new test needed.